When a network is chosen in the available-networks dialog, it must swap places with the first preferred stored network. Today the dialog reorders the configuration's profile list itself, so that ordering rule lives outside the configuration and has no tests. The configuration should own and test this reordering. It must match SSID and ad hoc mode, leave a same-named network in the other mode in place, and keep the current profile naming its own network.

Right now `MakeFirstPreferred` calls `AddOrReplaceStored`, then takes `MutableProfiles()` and finds two things: the first stored profile, and the stored profile for which `SameNetwork(chosen)` holds. It then calls a local `ExchangePlaces` helper that splices nodes, so pointers such as the current profile stay valid. That is list surgery inside a dialog, against the configuration's internals. Its only cover is a comment. I want this on `Configuration` beside `MoveUp` and `Swap`, as `SwapWithFirstStored(record)`, returning false when either profile is missing. `Swap` is no good here because it matches by SSID alone, and an ad hoc twin with the same name would be picked wrongly.

Inside the configuration I can drop the general helper. `first` is the first stored entry, so `same` is either `first` itself or comes after it. I can move `same` in front of `first`, then move `first` in front of the node that followed `same`. When the two are adjacent, the second splice puts `first` where it already is, so no special case is needed. Temporary entries after the stored ones stay at the end. Once the dialog stops using `MutableProfiles()`, I should check whether anything else still needs it. The test should cover both halves of a twin pair: the first profile, the last profile, an unknown network, a trailing temporary entry, and a check that `Current()` still points at the infrastructure twin afterwards.